Scanning a card or archive (walking folders in sorted order, reading each file's header, decoding on several threads and handing the clips over in input order) exists only inside the command-line tool. Another program that wants the same scan has to copy it. Output formats also have no say in the scan: they cannot ask for the facts of a file or have a file left unread. I want the scan to be part of the library, usable on its own, with the tool built on top of it. The tool's flags, its output (the same for any job count), its progress behaviour and its exit status should stay as they are.

Today the tool's entry point builds a WalkOptions and a separate PipelineOptions. PipelineOptions holds the job count, the colour space, whether stderr is a terminal and the progress mode. The entry point then calls runPipeline with the paths, both option sets, the sink and the two streams. The walk, the header reading and the pipeline all sit in the cli namespace, so nothing outside the tool can use them.

I am moving the walk and the header reading into the library namespace and turning the pipeline into a library scan. Its options group what concerns the files themselves: the walk, the job count and the colour space. What concerns only an interactive run stays in a run-level structure that wraps the scan options: whether stderr is a terminal and whether to show progress. Nesting the walk inside the scan options, instead of passing it as its own argument, lets a sink adjust the whole scan through a single configure hook, for example to ask for file facts. In the entry point I bind the existing walk flags through a reference to the nested walk, so the CLI11 bindings stay the same. The job count keeps its default of the number of processors, never below one.

The progress decision has to keep its exact precedence. An explicit --progress means on. Otherwise --no-progress, or a stderr that is not a terminal, means off. Anything else means auto. The --ext values still replace the walk's extensions only when some are given. The sinks move to the new interface, where they receive a single scanned input. The diff sink can drop its empty prepare, because the base class now supplies a no-op. The header declaring the old pipeline, and the build entries for the moved files, probably need updating as well. I still need to check whether anything else includes Pipeline.h.

Tests should pin down four things. Output at -j N is byte-identical to -j 1. Each of the three progress outcomes follows from its flags and from whether stderr is a terminal. Recursive walks, --ext and --follow-links still reach the scan. The exit statuses of the report and diff sinks are unchanged.